When a file written by an older build, or by a program that knew other sort orders, is opened, the store should drop the non-unique indexes it would not build itself. Today the statement that reads the file's index list stays alive while those indexes are dropped, and SQLite may refuse or interfere with the schema change. The affected files would then keep indexes that can refuse every change to a record. The clean-up should run reliably, with no pending read on the schema while indexes are dropped.

setAsideOutdatedIndexes builds a map of the index statements the store would create for m_indexes. It then queries sqlite_master for every index on recordsTable() that has SQL. Any non-unique index whose SQL does not match the expected statement, compared case-insensitively, goes into outdated. The Statement object is declared at function scope, so it stays alive, prepared and tied to the schema it read, through the rest of the function. That includes the part that drops the collected names. A DROP INDEX run while another prepared statement on sqlite_master still exists is probably what goes wrong here. SQLite can report the table as locked, or the schema change invalidates the pending statement.

The smallest fix is to put the query and its loop in their own block, so Statement is destroyed once the names are collected and before any drop runs. I prefer this to resetting the statement by hand. It relies only on the destructor finalizing, which I still need to confirm in Statement. The outdated list is plain QStrings, so nothing else depends on the statement living longer. The early return when outdated is empty does not change. I also reword the header comment. It now says the dropped indexes are ones the store would not build as they are, not only ones in an unknown order, and that the store builds its own later.

A test should open a file that holds a non-unique index with unexpected SQL next to a unique one. It should check that the first is gone and the second remains, and that record changes then succeed.